Several GUI test fixtures each carry a long, nearly identical setup. They make a scratch folder holding the skin and font files, open an 800×600 GL window, write and load a settings file, and install the font, a grey top container, the guichan GUI and the skin. They load the sample scenario's data, pictures and new game into the game master. Each has a teardown that must release textures before the GL context closes. Each also repeats the same draw, mouse, position and pixel-count helpers. I want this set up in one shared place, so that each fixture states only its own settings and its tests read as before.

Today this fixture builds everything itself in SetUp. It creates a temp folder, copies window.png and sjis.txt into it, remembers the starting folder in m_Home and switches into the temp folder. It then opens a TGlWindow, writes a morvaleth.ini with the dark pane and selected frame colours, and loads g_Config, g_Font, the global font and a grey container. It builds a gcn::Gui on its own GenericInput, loads the skin, and creates the data, image and game objects. It loads the sample scenario and calls LoadPermanentImage through a local TDremoGameMaster with m_RootDir set, then BuildNeighborTable and LoadNew. TearDown undoes all of this in a careful order. The GUI context goes first. The shared pointers, skin, char drawers and font drawer follow. The window is dropped last, because textures belong to its GL context.

The battle fixture and the script/message fixture repeat almost the same block. They differ only in the ini text and in small details. The battle fixture sets m_ScenarioDir and calls LoadPermanentImage on g_GameMaster directly. The message fixture skips LoadNew and patches m_MessageTimeoutFrame after loading the config. Every copy also has its own DrawFrame, MoveMouse, Click, At, Middle and Count, and the battle copy its own TPoint struct. A fix to the teardown order or to the screenshot folder has to be made in several places, and those copies already drift apart.

I will put the sample-backed screen behind one helper, TSampleGuiWindow. It is opened with the ini text and closed in TearDown. It owns the temp folder, the cwd guard, the window, the top container and the input, and offers DrawFrame with an optional screenshot, MoveMouse, PushClick, Count, and static At and Middle. The point type becomes a shared TScreenPoint. I typedef it to TPoint here so that Cell and the tests stay unchanged. The ini text is the one thing each fixture passes in. That fits the message fixture too, which can put MessageTimeoutFrame=5 in its text instead of patching the config afterwards. I will not make a base test class. A member object keeps each fixture's callback interfaces and its own state, such as m_Chosen and the confirm/cancel counters, free of inheritance tangles. The simpler text-only GUI fixture can use a smaller screen without the sample data.

Some spots need care. The chip and face check draws a reference image beside the GUI and compares pixels. So the helper must expose the window itself, Window(), with its Graphics and Pixel. The same holds for the test that calls DrawCharaHPMP straight onto the graphics. Click has to leave the logic() call to the fixture after PushClick, so the event order matches today's: move, press, release, then one logic pass. I still need to check whether the helper's loading matches what this fixture did with a local master, such as setting the root and scenario directories on g_GameMaster. Whatever it sets, Close must clear, so the next test starts clean.

Other fixtures change with this one. The battle test's key-queuing input subclass probably belongs in the helper too. Its ClearKeys teardown call has to land somewhere. The message test's screenshot helper that climbed two parent folders should give way to the shared one. Includes for boost filesystem, make_shared, genericinput, container, the skin manager, the font and the config go away where they are no longer used.

The existing tests are the check. Pixel counts of DARK_PANE, FRAME, WHITE and HIGHLIGHT, positions from Cell and Middle, and the recorded chosen entries, confirms and cancels should all come out exactly as before. The tests should still skip cleanly without a display. A run of several fixtures in one process should show that Close leaves no textures or global font behind.